When a CSV file has only a header row (or only blank rows under it), or a qspeakers XML file has a <speakers> root with no <speaker> children, the import finishes silently with nothing added. The user can't tell a bad or empty file from a successful import. The import should report an error naming the source file in both cases.

ImportCsv checks the header and then loops over records from index 1. It skips any row whose cells all trim to empty and sends each remaining row through value parsing, and through AddDriver if parsing succeeds. If no row survives, the loop just ends and result gets no entry at all. ImportXml is similar. It rejects a root that isn't <speakers>, then iterates first_node("speaker") and next_sibling. An empty <speakers> falls through with no driver and no error. I'll count the non-blank rows in the CSV loop and push an error onto result.errors when the count is zero. I count rows, not successful AddDriver calls, because rows that fail to parse already report their own errors, and a second "empty" message on top of those would mislead.

For XML, I check for a first <speaker> child before the loop and report "no <speaker> elements in <speakers>". Tests should cover a header-only CSV, a CSV with only blank lines under the header, and an empty <speakers> element. They should also check that a CSV whose only row is malformed gets its row error but not the empty-file message.